Looking up a list element's raw bytes in the interned-raw table is slower than it should be for the short elements that dominate real lists, which run from a few to a few dozen bytes. Hashing a string shorter than eight bytes walks it byte by byte in a loop. Every probe that hits a candidate compares the strings through a general equality call. Both costs sit on the hot path of turning each element into text. Short elements should hash and compare without loops or library calls, with the same results as today.

Today `hashBytes` seeds `h` with the length times a constant. For `n < 8` it folds the bytes into `w` one at a time in a loop. For longer strings it steps eight bytes at a time with `memcpy` and finishes on the last eight bytes. The lookup in the raw-text table passes a lambda that checks `rawOf(r) == raw`, which for `string_view` usually becomes a size check plus a `memcmp` call. For elements of a handful of bytes, the loop and the call cost more than the work they do.

For strings of at most eight bytes I plan to build one word holding every byte, with no loop. When `n >= 4`, two four-byte loads from the start and from `n - 4` cover all bytes, overlapping when `n < 8`. When `n` is 1 to 3, bytes 0, `n/2` and `n-1` cover every position. When `n` is 0 the word is 0. Because the length is fixed at each use, two strings of the same length are equal exactly when their words are equal. That lets the same word serve both the hash and the equality test. It is the same idea the long path already uses when it reads the last eight bytes. The short path now covers `n <= 8` rather than `< 8`, which is fine because an eight-byte string is fully read by the two four-byte loads. The hash values change, but nothing should rely on them being stable beyond a single run; I should still check that nothing persists them.

For equality I add `sameBytes`. It compares sizes first. Up to 8 bytes it compares the short words. From 9 to 16 bytes it compares two overlapping eight-byte loads, the first eight and the last eight, which together cover the string. Above 16 it falls back to `a == b`, since a call costs little relative to comparing that many bytes. I considered writing an unrolled general comparison, but the elements are short, so these three tiers keep the code small. I am also pulling out `load64` and `load32` helpers built on `memcpy`, so unaligned reads stay well-defined and still compile to single loads.

The edge cases are the length boundaries: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. For lengths 1 to 3 the sampled positions must cover every byte: at length 2, `n/2` is 1, and at length 3 it is the middle byte. Loads must never read past the data, which holds because every load lies within `[0, n)`.

A test should compare `sameBytes` against `==` for all pairs of strings of lengths 0 to 17 that differ in a single byte at each position. It should check that equal strings hash equally. It should also confirm that the raw-text lookup still returns the cached text for repeated elements.